The editor tests stub out the desktop opener in-process, so they never check what the editor really hands to the system when it opens a page. They also can't start the editor with a chart named on the command line. Each suite builds its own scratch-folder setup and path masking. The tests should drive the real opener path, take a command-line argument, and share one fixture.

Today EditorTest::RunEditor starts brondel with only its own name. It does not set the current directory, so a chart named on the command line can't be tested. The desktop test works around this with its own fixture: RunWith, its own folder, and SetCurrentDir. The save/load test swaps in an in-process desktop opener through SetDesktopOpener. That never checks the URL the program really builds. Each test also masks the scratch folder in its log by hand. I'll give RunEditor an optional argument that is passed as argv[1], and have it start in the scratch folder so that relative chart names resolve there.

Instead of the hook, I'll put a shell script named xdg-open first on PATH. It appends each URL it is given to a file and exits with the status I choose, so failing openers can be tested too. The opener may return after the editor does, so OpenedUrls waits for that file before reading it. Masked replaces the folder path with FOLDER. RunChild re-runs selected tests in a child process with a different environment, started from the scratch folder, so that its configuration folder is the scratch's test-config. The save/load test should then expect exactly one line, "file://" plus the path of org.html. DesktopTest can derive from EditorTest, and the save/load test probably no longer needs start_program.h.